On a slow graphics driver the live window falls behind the music. It runs one story tick per frame, so when drawing a frame takes longer than a 16-ms tick, the demo goes slower than the song and drifts out of sync. I'd like an opt-in `--keep-time` switch for the live window. When a frame runs late, it should catch up on the ticks it missed before the next frame, so the story stays with the music. Without the switch, behaviour stays as it is now.

Today `onTimer` runs exactly one `currentPhase->tick()`, posts a redisplay, and re-arms itself with a fixed `kTickMilliseconds` of 16. So the demo's pace depends on how fast frames are drawn. If a frame takes longer than a tick, the extra time is simply lost. If a tick ends the animation by returning false, no timer is re-armed. If the phase changes, the new phase gets a zero-delay timer and no redisplay.

I want the loop to ask a small pacer how many ticks are due at the toolkit's elapsed time, and run that many before drawing. The pacer would live in `app/live/tick_pacer.h`, with `ticksDueAt`, `countTick` and `millisecondsToNextTick`. Without keep-time it should report one tick per frame, and with keep-time it reports the ticks the clock says are due. I'd rather put this in a separate pacer than patch the 16-ms constant in place, because the counting can then be unit-tested without GLUT. The timer delay also becomes the time until the next due tick rather than a fixed wait. Inside the loop I keep both existing exits. A false return from `tick` still stops everything. A phase change still breaks out and takes its first step on its own zero-delay timer, so the ticks left over are not run against the new phase. I reset the pacer at the start of `runLiveLoop`.

`runLiveLoop` takes `keepTime`, defaulting to false, and `runLiveWindow` passes `commandLine.keepTime`. The command-line parser needs the flag, and it should reject it with `--render`. Tests should check that the flag parses and that the render misuse reports "--keep-time paces the live window". For the pacer, tests should cover one tick per call without keep-time, several ticks after a long gap with it, and the delay until the next tick.